The value fields in the point detail views are plain labels today. A long value in the one-line fields is simply cut off, and the wrapped fields clip whatever lines do not fit. Nothing shows that text is missing, and the value cannot be selected or copied. Text that mixes Chinese with pinyin also shows blank glyphs for the third-tone letters (ǎ ǐ ǒ ǔ ǚ), because the Chinese faces leave them empty. Values should stay readable and copyable, make clear where they are shortened, and render pinyin correctly.

Right now the forms build their value fields with Form::label, passing a fixed size, and the detail panel calls setWordWrap(true) on the result. That is a bare QLabel, so overflow disappears silently and the text cannot be selected. I'm writing a dedicated value widget, ValueLabel, a QLabel subclass with its own line breaking, ellipsis, selection and copy menu. This header is the platform layer the forms build through, so it needs a matching factory. I'm adding addValue, which takes a position, a fixed size, a font and a Lines mode. Form gets a value() method with Lines::One as the default, mirroring how label() forwards to addLabel on client_. Taking a QSize rather than an optional one is deliberate: the widget's shortening only makes sense inside a known box. The two views then swap their label calls for value calls. The one-line rows use the default, and the detail panel passes Wrapped.

For the pinyin glyphs I'm adding mixedFont(base). It keeps the size of base and puts DejaVu Sans first in the family list, then a Chinese face, then kTextFace. Latin letters then come from a face that really has the tone marks. I considered changing the substitutions in installFontSubstitutions instead, but that would change the Latin text of every label. A separate font lets me apply it only where pinyin shows up.

Tests should check several things. A one-line value that overflows ends in "…". A wrapped value shows only as many whole lines as its height holds. Setting new text drops the selection. The geometry matches the requested size. A string like "足三里 zúsānlǐ" gets real glyphs for ǐ when shown in mixedFont.